The search criteria pages are missing some of their controls. The Form page has no "Assume "Shrub" if no Form in DBF" option. The Rainfall page has no "Also Estimated Level" option. The size pairs cannot be reset to N/A. Users need these options to control what a search matches and to clear size limits quickly.

The search run view builds the Basic, Sizes and Rainfall sheets from size pair views. Right now it keeps only the lists of box and size views, so it holds no options for the Form or Rainfall pages and has no way to reset a pair. I am adding members to the header for the assume-shrub box, the estimated-water box, a rainfall enable box and the rainfall pair view. The Rainfall page then keeps its view and does not just use a local. The checkboxes read from and write to the run's criteria options, with estimatedWater as one of them. Each size pair on the Sizes and Rainfall pages gets its own Reset button. The button name comes from the pair name, so HeightPair gives HeightResetButton. The Basic page gets one Reset button for height and width together. After a reset the criteria are refreshed and the window is told they changed.

A test should blank the C2 form field of two tree descriptions, which makes them formless. It should then check that the shrub checkbox is visible and checked by default and has the exact caption. It should compare the number of shrubs a search finds with a count made by hand, both with the option on and with it off. Finally it should check that each Reset button returns its pair to N/A.